Saving fractals under a bare name such as "typed" writes typed.FRAC, but loading that same bare name looks for a lower-case .frac file and misses it on case-sensitive file systems. Loading a bare name should find what saving wrote, and the chooser's filters should list fractal files whatever the case of their extension.

Today loadFractalsDialog passes ".frac" as the default extension to openFileDialog. The save path evidently gives bare names ".FRAC", since the existing test expects typed.FRAC. So typing "typed" to load becomes typed.frac, which does not exist. A second, related gap is that zenity matches filter patterns case-sensitively, the way fnmatch does. That means "*.frac *.frac2" hides a.FRAC and a.Frac in the chooser. Changing the load default to ".FRAC" fixes the round trip. On its own, though, it would break loading older lower-case files by bare name. So openFileDialog should take the exact name first and otherwise fall back to a file whose extension differs only in case. If several variants exist, the choice must be deterministic, and the dialog test should pin which one wins.

For the filters, I will rewrite each pattern into per-letter bracket classes such as *.[fF][rR][aA][cC]. The chooser then shows every case while still rejecting .frac3 or .fra, and a *.frac2-only filter still excludes b.FRAC. The header comments for both dialogs need updating to describe this. In this test I will pin that loading path("typed") reports "Loaded  1 fractals." and leaves currentFilePath at typed.FRAC.